With FTPUpdate on, the record kept after an upload should hold each file's own server time. Today the folder listing that follows a send can move those records. If one file's listing line is a couple of minutes off, for example because someone wrote that file since, the other files in the folder can get shifted times, and that file can lose its own time. Each file should keep the time its own MDTM gave, and a reply should be asked once per file, not again after the listing. Otherwise later update runs see changes that never happened.

After a send with FTPUpdate on, the transfer code asks each sent file's time with MDTM. It then reads the folder listing, mainly to learn the clock the listing lines use, because a server may list local time while MDTM gives UTC. That clock is probably worked out from the lines of the waiting files, in something like ListingClock, and then applied to every record of the folder. A single line that disagrees with its MDTM, here one listed two minutes later than its own time, should not set that clock. It should not move the records of the files whose lines agree. The file itself should also keep its MDTM time rather than take its listed one.

The cause is in how the listing clock is derived from the waiting files, and that code still needs a careful look before I settle the fix. The rule I want is that the clock is shown by the lines of the files whose own times were read. One line out of step is treated as a file touched since, and nothing about the zone is learned from it.

The code offers an easy alternative: ask MDTM again after the listing so that every record is checked twice. I reject it. It doubles the traffic and hides the real fault. So besides the new test I tighten the existing FtpUpdateListsEachFolderOnceAfterItsLastItem test. I note how many commands the server had received before the run. Then I count the commands from that point on that start with "MDTM " and require exactly 3, one per file, with none asked again after the listing. This needs <algorithm> for count_if.

The new test, OneFileListedOffMovesNoOtherRecordOfTheFolder, builds three files a, b and c in /r/. Their MDTM times are 5, 67 and 129 seconds past an hour about thirty days ago. The time is rounded down to the hour, and being recent the listing shows a clock time rather than a year. Both the MDTM strings and the listing lines are formatted through localtime_r and strftime, so the two agree in zone, and the expected offset is none. This needs <ctime>. Line a is written 120 seconds later than a's own time; b and c match theirs.

Listing lines only carry minutes, so the check has to work at minute precision. The 5, 7 and 9 seconds inside the minute must not count as disagreement. The two-minute shift on a is deliberately larger than that. The test runs TransferToRemote on all three items in one worker after claiming the FTP slot. It expects three results, each with IsFTPed "Yes" and RemoteModTime equal to its own MDTM time. The trace goes in the failure message so a wrong clock is easy to diagnose.

Other code around this is changing too. The remote build now reads the command file's time after sending it. ReadUnshownSentFile takes a known file argument, and the worker gets steps for collecting own times. This test only pins the transfer outcome. The one-MDTM-per-file count guards against fixing the clock by re-asking, and the per-file equality guards against a single odd line moving its neighbours.